Several test files each carry an identical private copy of the XML-flattening helper. That helper turns an element's children into "name=text", "name{...}" and "#comment" items joined by ";". Keeping these copies in sync is error-prone. The tests should share one definition so the flattened format stays consistent everywhere.

Right now this test file defines its own Flatten in an anonymous namespace. It walks the children of a TiXmlElement. An element with a child element becomes "name{...}" by recursing. An element without one becomes "name=text" when it has text. Comments become "#" plus their value, and any other node is skipped. Items are joined by ";". At least two other test files hold the same function word for word, one differing only in the comment. So any fix or format tweak would have to be made three times, and the copies could drift apart unnoticed.

I'll move the function into a shared support header next to host_fixture.h. Each file then includes it and drops its local copy. The behaviour must stay byte-for-byte identical, including the case where an element with no child element and no text gives just its name. Otherwise existing expectations break. The shared version probably needs the right includes for std::string and TinyXML, and it cannot stay in an anonymous namespace in a header. I still need to check whether any other test defines its own Flatten that could now clash. The existing tests that compare flattened output are the regression check.